When a sticky trim is held at its limit, the timeline canvas counts partial paints but cannot say how much it drew. Tests cannot confirm that such paints touch only a small region rather than whole rows of rippled clips. The canvas should report the total drawn area.

Today TimelineCanvas has a paintedFrames() count and a partialPaints() count. picture() bumps m_painted and m_partialPaints whenever it redraws only the damaged rectangles, but it keeps no record of how big those rectangles were. A partial paint that covers half the timeline counts the same as one that touches only the trim bubble. So a test that wants to prove a trim held against a locked clip redraws only the bubble has nothing to assert on. I'll keep a running double, m_partialArea, and add each damage rect's width times height to it in the partial-draw branch. A public partialArea() accessor exposes it next to partialPaints().

The counter is cumulative rather than per-frame, so a test samples it before and after each move and compares the difference. The sizes come from the damage rects, probably in logical pixels, since the device ratio is applied only to the copy. A double avoids overflow across long runs. Overlapping damage rects would be counted twice; that is acceptable for an upper-bound check. The test should push a sticky trim past a 0.5 s limit, expect each later event to add under 10000 in area, check that the kept picture still matches a full draw, and confirm that release writes exactly what previewTrim computes for the last pointer position.